The imaging library is dropping its shrink-while-decoding path for JPEGs, and with it the shared helper that says when Qt's smooth stretch averages pixels rather than filtering bilinearly. This file still needs that answer, and it must stay exactly the same so shown and saved pictures do not change.

Today `StretchedByAveraging` hands its sizes to `imaging::SmoothScalingAverages`. That helper was exported mainly so the JPEG decoder could decide whether to start an `AreaShrinker` while decoding. With that path and the helper going away, this is probably the only caller left. I'd rather keep the rule here than keep a one-caller export in the imaging header. The rule describes Qt's behaviour, and this file is where the 24-bit pictures are stretched to match Qt, so the explanation moves into the comment here as well.

The test has to reproduce the old one exactly. A source of `1 << 20` pixels or more counts as averaged, so the comparison is "greater or equal". Either side shrunk below half also counts, and that comparison is strict: a target exactly half as wide does not qualify. I compute the area in 64-bit so large sources cannot overflow it. Tests should pin those boundaries. A 1024×1024 source averages and one just below it does not. A target one pixel under half a side averages, while exactly half with a small source does not.